When the program runs in English from the installed data directory, the SVZ codes of the levels above the first (standard activities, planned-time elements) still come from the German catalogues, and so do their detail lines. They should follow the language when it brings its own catalogues. A data directory that is handed over or belongs to the user must keep supplying its own codes.

Today the catalogue of codes for the higher SVZ levels is read from m_inst.DatenDir whenever svzLevel() is not zero. Level 0 is read from MtmDataDir. lookupSvzDetail also takes ZEMKSVI2.INA from DatenDir when xDataDir is set. InitDocDirs already redirects ZartDir and VorgDir to the language's sample catalogues, but nothing does this for the SVZ codes. An English user therefore sees German texts from level 1 upward. I could overwrite DatenDir itself in InitDocDirs, but other data depends on it too. So Installation gets a separate SvzDir. It starts equal to DatenDir, and InitDocDirs switches it to ownCatalogs only when no DATEN directory was handed over, DatenDir is the installed one, and ZEMKSVI0.INA exists there.

In Catalogs I add a private helper, svzDir(), that falls back to DatenDir when SvzDir is empty. Both catalogFile and lookupSvzDetail use it. The header comment should say SVZ data. A test in English should open the demo study and check every level, including level 0 through MTM. It should find the English text of a known code in the grid and the code and text at the start of the detail dialog's heading.